Every owner of the meter connection, whether the main window or the recorder host, has to take the meter's samples and memory-dump lines and forward them to its session. The recorder even keeps an empty line handler. Samples and import lines should reach the acquisition session directly, so owners deal only with status, settings and listening.

Today IConnectionClient carries ProcessSample, ImportLine and CurrentInterval along with the status, notice, listening and settings calls. TRecorderHost only relays ProcessSample and CurrentInterval to its Session and leaves ImportLine empty. The main window also implements all three and puts its live pipeline in between. Meanwhile the session's TImportWindow has a WithLinesHeld callback, so the window has to hold line delivery while the session rebuilds. The data path really belongs to the session, not to whichever window owns the connection.

I'll narrow the interface to what the form needs of the surrounding program: the status line, notices, settings, and starting to listen. The meter's lines will go to a separate receiver that TAcquisitionSession implements, and the session will hold lines back itself while it rebuilds its live state. That removes WithLinesHeld. The connection form has to be handed the receiver, and every implementer loses the three overrides. A test should check that samples and import lines arrive at the session without going through any client.